The chart editor's axis, titles, legend, panel and walls pages, and the axis limit dialog, have no layout coverage. The layout test checks other dialogs and the editor's own pages for tidy placement, with no overlaps and room under group captions. These pages and the limit dialog can drift into clipped or overlapping controls without any test failing. I want them held to the same layout checks as the other dialogs, so that regressions in these frequently used editor pages get caught.

The layout test today builds a list of dialogs (increment, period, export, input query and others) and runs CheckLayout on each one. It also walks the editor's TabSeriesList. The max/min dialog is missing from that list. The per-chart pages (axis, title, legend, panel, wall) are never created in this test at all. The fix is to add TAxisMaxMin to the existing dialog array. The pages need a fixture chart, because their constructors take a TChart, and the axis, title and walls pages also take the part they edit: the left axis, the title or the left wall. So they belong in a separate test with a local TChart named "Chart1".

One snag is that the axis page holds a page control whose tab sheets share the same bounds. CheckLayout's pairwise overlap check would flag every pair of sheets. I need to exempt sibling pairs where both are TabSheet. I shouldn't loosen the check more widely, because controls inside a sheet must still not overlap each other.

The new test should require a minimum count of checked controls per page, as the editor test does with 8. I'll use 9 so that a page building almost nothing can't pass trivially. Whether every page really reaches 9 needs confirming against each page's controls. Separately, the off-screen picture tests should save the axis limit dialog in date-time mode and check that EMaximum is visible. They should also draw each chart page, check that captions fit their Qt widgets, and check that each axis tab's controls stay within the sheet.